The summary shows size and frame rate only for tracks whose handler is "vide". Image sequences (pict) and their alpha tracks (auxv) are tracks of pictures too, but today they get no dimensions or frame rate in either the text or the JSON summary. The frame-rate line also has a wording problem. When the rate has no bound, the text always says "average over the fragments" and cites the first moof, even for a track whose samples all sit in the sample table. The summary should cover these tracks and describe where each rate comes from correctly.

Right now both write_summary_text and write_summary_json check `track.handler == "vide"` to decide whether to print width, height, display size and frame rate. That check leaves out pict and auxv tracks. I plan to use the `visual(track)` predicate, declared in the header as covering video, image sequences and alpha, at both places. That keeps the text and JSON outputs in step, and the rule lives in one place instead of in two string compares. The sound branch still checks "soun" and stays as it is.

The frame-rate line has its own fault. `fps` adds "average over the fragments" whenever `!rate.bounded()`. The source cited is stts unless the rate is unbounded and a first moof exists. But a rate can be unbounded without any fragments. The new test gives a TimeSums whose last sample has no duration, so there is no maximum. An unfragmented movie in that state would be credited to a moof that has nothing to do with its samples, or would say "over the fragments" when there are none. I plan to work out one flag, `fragments`. It is true only when the rate is unbounded, the track has `fragment_samples` not equal to zero, and `summary.first_moof` is set. That flag picks both the wording, which becomes plain "fps average" otherwise, and the cited box. Passing it into `fps` keeps the rate formatter free of summary state.

A test should check that a pict track gets size and frame rate lines. It should also check that an unbounded rate on an unfragmented track reads "fps average" and cites stts, and that a fragmented track still reads "over the fragments" and cites moof. The trex ordering fix elsewhere feeds fragment rates, so the fragmented case is probably worth running end to end too.